Two source files each define their own small class that owns an open file descriptor and closes it on scope exit: the whole-file read-ahead pool and the zip writer. The two classes do the same thing under different names, so the ownership rule lives in two places and may drift apart. Both files should share one descriptor owner from the project's common file utilities, with no change in when files are opened or closed. Separately, the read-ahead pool reserves too much memory for each worker thread, and its per-worker budget should come down.

In the read-ahead pool, `WholeFilePool::Read` wraps `::open` in a local `Descriptor` class. It closes only non-negative descriptors, cannot be copied, and exposes `Fd()`. The writer has an `InputFile` class that is the same apart from its name, held through a `std::unique_ptr` in `TZipWriter::AddFile` because the open happens inside a retry loop. I am replacing both with the `FileDescriptor` owner from `zip/FileUtils.h` and using its `get()` accessor. It has to keep the same contract. The read-ahead path checks `input.get() < 0` right after open, so a failed open leaves -1 in the owner and the destructor must not close it. It must also stay non-copyable so a descriptor cannot be closed twice.

I am keeping the writer's `std::unique_ptr` rather than reworking the open loop around a movable owner. That is the smallest change. Its uses stay as they are: `fstat`, `ReadWhole`, the `lseek` back to the start when the file grew, and `CompressFile`. The writer also needs the `zip/FileUtils.h` include, which I still need to check. I also need to check that no other file still uses `Descriptor` or `InputFile`.

The memory change is `kBudgetPerWorker`, which drops from 8 MiB to 6 MiB. `kBaseBudget` stays at 16 MiB and `kMostAhead` stays at 512, so with many workers the read-ahead pool stops earlier and waits for the writer to release memory. Tests should cover the early returns in `Read`: a failed open, a file that is not a regular file, a file over `kWholeFileLimit`, and the `tooLarge` case. In each one the descriptor must be released and no descriptors may leak across a large run. A test should also check that the memory charged for read-ahead stays within the new budget for a given worker count.